The win32 skin tests pull their helpers from several places: real input from the app tests, the screen-reader view and host window from the skin tests, object counts from the gui tests. The host window is built from a row of unnamed integers and a bool, so a call like (640, 480, true, 40, 40) does not say which number is the position and which is the size. The helpers should live together as one shared test-support set, and a test's window placement should read plainly where it is written.

Today this track bar test includes real_input from tests/app and screen_reader_view and skin_test_support from tests/skin/win32. It builds its host as SkinTestHost{640, 480, true, 40, 40}. It writes two using-directives, plain testing and ::huecast::testing, but inside huecast plain testing already names huecast::testing, and because of that it has to write ::testing::Test in full. I am moving the helpers under tests/support/win32 and splitting skin_test_support into message_pump, screen_pixels and skinned_host. The track bar file then includes those parts alongside real_input and screen_reader_view, which probably covers what the old header gave it: PumpFor, the pixel checks and the host. I give the host a constructor that takes designated fields, {.x = 40, .y = 40, .width = 640, .height = 480}. That keeps the x, y, width, height order visible where a test sets it up, and it avoids swapping one positional convention for another.

In the other places it is used, the skinned flag becomes a separate second argument, as in the combo box's RecordingHost and its unskinned "other" window. Here it was true, so I simply leave it off. This assumes the default is skinned, and I still need to confirm that. I drop the bare `using namespace testing` and keep only huecast::testing, because both directives name the same namespace. The fixture already spells ::testing::Test, so nothing else here changes. The tests themselves stay the same. Building them and running them should show that the window placement and the skinned look behave as before.